When a keyframe is added, one interest point can end up measuring two existing map points, which counts the same point twice. The mapper can also triangulate a new point from a feature that already carries a point. Each feature should measure at most one point, and a feature that already carries a point should not produce a new one.

Right now Trevalo::findMeasurements fills observations and bestParallax for every searched point that has data. It never checks whether two map points landed on the same feature of K. Then createNewPoints matches all of K's features against covisible and close neighbours without knowing which features were already measured. Duplicates come from both places. My plan is for findMeasurements to build one flag per interest point of K. I look up the feature under each found pixel and level. The first point to reach a feature keeps it, in map order, and any later one is skipped. I pass those flags into createNewPoints so it skips features that carry a point. I guard the lookup against indices outside the flags, so an empty vector (as in the benchmark) means nothing is measured.

Every caller has to change: executeAddKeyframe, the benchmarks, and the test fixtures. Two existing new-point tests put the shared covisibility point on the very feature being triangulated, so I move that point away from the features. Tests should pin down two things: a second point on a measured feature gets no observation, and a measured feature yields no new point.